vCard line folding handles damaged UTF-8 badly. A run of stray continuation bytes makes the folder back up to one-byte pieces, which floods the output with tiny folded lines. Long lines should fold at full length without splitting valid characters, even when the input is malformed.

Right now the folding loop starts at kFoldOctets and steps the cut backwards while the byte at the cut is a UTF-8 continuation byte, stopping at 1. That is fine for valid text. With damaged input, such as a long stretch of continuation bytes with no lead byte, it walks all the way back to 1. It emits a single byte and removes it, and the next line starts with continuation bytes again, so the same thing repeats. The output ends up as one fold per byte. The check also looks only at the byte at the cut and never checks whether a lead byte's sequence is actually complete.

I'd rather not patch this local scan. I'll use the shared platform::cutBytes helper from platform/codepage.h, which returns a prefix of at most the limit that doesn't break a valid sequence and can cut malformed bytes anywhere. I still need to confirm those semantics against its implementation. I'll clamp the result to at least 1 so the loop always makes progress if the helper ever returns an empty prefix.

Tests should check three things. A multi-byte character straddling the limit has to move whole to the next line. A line of stray continuation bytes longer than the limit has to fold at the full limit instead of byte by byte. Every fold of any input has to be non-empty.